The JSON product description keeps its own hand-written copy of what picking a choice or ticking a box shows. It branches on the product name, lists which fields each text depends on, and enumerates the combinations itself. The desktop window decides the same thing separately, so the two can drift, and every new product or field means editing this list as well. The selection texts in the JSON should come from the same catalogue rules the window uses, with identical keys and texts for today's products. The product-name keys in the prices body should also stop being hard-coded literals.

Right now `Selections(spec.name)` compares the name against "label", "tape", "tag" and "stencil". For each one it hand-builds entries from the functions in calc/selection.h. Label material is keyed by index, and laminate is a single entry under the empty key. Tape uses "material,background". Tag uses "material,0/1", plus a keyless grommet entry. Stencil material is keyed by index. The field lists inside `Selection({...}, {...}, ...)` and the loop bounds (`LabelMaterialCount`, `TapeMaterialCount` and so on) are a second statement of facts the catalogue already knows. The window presenter is moving to look up a description rule for the changed field and read only the fields that rule names, so this file should follow the same source.

I'll make `Selections` a template on the input type. It takes `ProductOf(Input{})` and walks `product.descriptions`. For each rule, "on" comes from `rule.on` through `KeyName`, skipping empty names. "reads" comes from `rule.reads`, resolved with `FindField` so I have the field's kind. Names that don't resolve are skipped, not fatal. The texts table comes from enumerating every combination of the read fields. A choice counts its `items.size()` values, and anything else is treated as a flag with two. For each combination I fill a default `Input` through the choice's `index` member pointer or the flag's `ticked` pointer, then call `rule.text(input)`. The alternative is to keep the per-product branches and just swap in catalogue counts, but the field lists would still be duplicated, which is the actual problem.

The enumeration works like an odometer. The last read field varies fastest and the first slowest, which matches the old nested loops (material outer, background or image inner). Keys join values with ',', and a flag renders as 0 or 1, so tag keys stay "material,0" and "material,1". A rule that reads nothing goes through the loop exactly once with an empty key. That reproduces the old `{"", text}` entries for laminate and grommet. When `rule.text` returns nothing, no key is written, which matches the old `AddText` skipping an empty optional. The enumeration relies on every choice in a read list having at least one item. That is probably true of the catalogue, but worth a glance. `rule.text` must also depend only on the fields the rule reads, since everything else stays at the default.

`ProductJson` then calls `Selections<Input>()` and no longer passes `spec.name`. The calc/selection.h include goes away here. In `PricesBody`, the keys of `max_discount_percent` become `LabelProduct.name`, `TapeProduct.name` and `TagProduct.name`, so they follow the catalogue's names and are not separate literals. I need to confirm those names are exactly "label", "tape" and "tag", because clients read these keys.

`KeyName` now sits between the catalogue field names and the JSON. I have to check that it yields "material", "background", "image", "laminate" and "grommet", so the JSON stays byte-for-byte what clients expect. The catalogue rules must also exist for all four products, with `on` and `reads` matching the old lists, including tape's two `on` fields.

A test should pin down the full "selections" array for each product against the old output. That means the "on" and "reads" arrays, every key in each texts table, the text for each key, and the single "" entries for laminate and grommet. Because the window and the JSON now share a source, it should also check one or two keys against what the presenter shows for the same control values. For prices, it should assert that the three discount keys are unchanged.